The channel plan window keeps its own copy of the plan, and that copy reaches the main form only through a callback. When the plan or the selected channel changes somewhere else, such as an undo from the main form, the open window can show stale rows or the wrong selection. Every view should show the one plan and update whenever it changes, wherever the change comes from.

Today TChannelPlanWindow holds an FPlan and an FSelected of its own. Each edit goes out through SetOnPlanChanged, and the owner is expected to push the plan back through SetPlan. This test fixture copies that arrangement: PlanPage keeps a TChannelPlan, passes it by const reference into the window, and records each save from the callback. The window is moving to a shared plan document. It will take a document pointer, read Plan() and SelectedChannel() from it, and redraw its rows and selection on planChanged and selectedChannelChanged. The fixture has to follow that change. I could keep a forwarding callback in the window, but that would bring back the second copy. I would rather the fixture own a document built from the initial plan and listen to planChanged directly.

PlanPage will hold a TestPlanDocument made from `initial`, hand document.get() to the window, and push document->Plan() into `saved` on every planChanged. Tests that count saves or inspect the last saved plan should then behave as before, one entry per user edit, as long as the document emits once per edit. That should be confirmed in the tests. A test should also pin down that a change made directly on the document shows up in the window's rows without any call from the window.